The skinned combo box paints correctly, but its painting code frees every pen, brush, path, font and device context by hand and ends with a helper that tears down the off-screen canvas. One missed or early-returning path leaks GDI objects, and the sibling button and edit code repeat the same pattern. The window-property names and colours it reads are also bare strings and numbers copied between files. I want the combo box painting to release its resources automatically and to read shared names and colours from one place, with no visible change in how combo boxes look or behave.

Today `ComboWndProc` handles WM_PAINT with a manual `BeginPaint`/`EndPaint` pair around `PaintComboBox`, then forwards to `DefWindowProcA`. `PaintComboBox` builds a canvas, fills the ground, draws the frame, the drop button and, for a drop-down list, the current text. Then it takes `GetWindowDC`, calls `TransparentBlt` with the magenta key colour, calls `ReleaseDC`, and finally calls `EndControlPaint(combo, nullptr, canvas)`, which deletes the graphics and releases the snapshot. Each pen, brush, path and font in `DrawDropButton`, `DrawCurrentText` and the ground and border blocks is freed with an explicit `DeletePen`, `DeleteBrush`, `DeletePath` or `DeleteFont`. Property names such as "Kj_Ztys", "Hw_FuID" and "Hw_lbID" appear as literals, and the key colour is defined locally as both a COLORREF and an ARGB value.

This is fragile because cleanup depends on reaching the last line of each block. Any early return skips it and leaks a GDI handle. The string literals have to match the code that sets the properties, and that code lives in other files. I am moving the whole control family to owning wrappers and to a shared colours header and a shared window-props header. The edit and button code already go the same way, so I take the same approach here rather than keep a shared helper.

For WM_PAINT I put the paint-DC object in its own inner block. `EndPaint` then still runs before `DefWindowProcA`, exactly as now. In `PaintComboBox` I pass a temporary whole-window DC straight into `TransparentBlt`. It lives to the end of that full expression, so it is released right after the blit. The canvas, whose snapshot now hands out its handle through `.get()`, is then released at the end of the function. That keeps the old order: blit, release the screen DC, then tear down the canvas. I still need to confirm that the canvas destructor deletes its `Graphics` the way `EndControlPaint` did. If it does not, dropping that call would leak the graphics.

Removing the explicit `Delete*` calls is only correct if `Pen`, `SolidBrush`, `GraphicsPath` and `Font` now free themselves on destruction. I need to check that in their definitions. If I leave the explicit calls in as well, the object could be freed twice, so they have to go, not stay as a belt-and-braces measure. The `Image glyph` in `DrawDropButton` needs a look too, to see how it is disposed.

The shared constants must keep the old values exactly. The key colour must stay 0xFF00FF and 0xFFFF00FF, because `KeyOut` clears children to that colour and `TransparentBlt` keys it out. The veil colour must stay white. The property-name constants must be byte-for-byte the same strings, since other code still sets them. Here "Hw_FuID" becomes the window-position property and "Hw_lbID" the list-position property.

A test should pin the constant values to the old literals. It should also repaint a combo box of each style (simple, drop-down, drop-down list) many times, with and without hover, focus and translucency, and check two things: the process GDI object count stays flat, and the rendered pixels match the earlier output.